Hovering a cell in the sample matrix shows no tooltip today. The tooltip lookup only has a placeholder comment where matrix cells should be handled, so users can't see which file sits in a velocity/round-robin cell, how it was mapped, whether it is disabled, or its level, sample rate and length, without opening something else. Each cell should describe the active slot's sample at that position: file name, velocity, round robin, mapping source, disabled state, peak, RMS, sample rate, length and full path. An empty cell should say that a sample can be dropped there. The hover area should match the cell's drawn rectangle.

Right now findTooltipAt checks the wave cell, then reaches a comment saying matrix cells with keys "matrix.cell." or "matrix.empty." plus layer and row get handled later, then moves on to the meters. The matrix view doesn't yet work out which cell is under a point, so I'm not writing the hit test here. What I can build now is the part that, given a layer and row, returns the tooltip's key, text and bounds. I'll add matrixCellTooltip (layer, row) as a private editor method and change the comment so the future cell hit test, which has to skip the gaps between cells, calls it.

For the bounds I'll use computeMatrixGrid on layout.matrixStrip at the current UI scale. A cell starts at the grid origin plus one gap, and each further cell is one cell size plus one gap away. Rounding goes through roundToIntEven so the hover rectangle should match the painted one. The cell data comes from connection.getMatrixCell for the active slot. I clamp the active slot to the range 0 to numSlots minus one in case the connection reports something out of range.

If the cell has no sample, the text reads "Drop sample here: Velocity N / RR M", both counted from one. Otherwise I build one line per fact. The file name is the part of the path after the last backslash. The mapping source becomes Tag, Auto or Manual, and anything else shows None. "State: Disabled" appears only when the cell is disabled. Peak and RMS go through formatDecibels. Sample rate is shown in kHz with one decimal, and length in seconds with two decimals. The full path goes last. The test access class needs a wrapper that returns key, text and bounds.

To test this without loading real samples, ScriptedConnection needs an optional cell override that getMatrixCell returns in place of the processor's cell. The test should check:
- the exact key and full text for a disabled, Auto-mapped cell with zero RMS, which shows "-inf dB";
- that the first cell sits inside matrixStrip;
- that neighbouring cells are ordered left to right and top to bottom;
- that a default empty cell gives the "matrix.empty" key and the drop text.